The browser engine's callback members (document complete, status text, progress, command state, before-navigate) are each declared with a raw inline std::function signature. Code that wants to store, forward or wrap these callbacks has to copy those signatures verbatim, and they can drift apart. These callback types need stable names that code outside the engine class can refer to, while their signatures stay exactly as they are.

TBrowserEngine currently spells out each of its five callbacks as an anonymous std::function type: OnDocumentComplete takes a url, OnStatusText a text string, OnProgress a progress and a maximum, OnCommandState a command number and an enable flag, and OnBeforeNavigate a url and a cancel reference. Anything that wants to hold one of these handlers has no type name to use and must restate the signature. The same file already names its host-facing callbacks with using aliases, TProgressChangeEvent for example. So I follow that style and declare TEngine-prefixed aliases at namespace scope, just after the TkqBrowserType enum and before the class, so that code outside the class can use them. The prefix keeps them distinct from the host-side event types, whose signatures differ because those take a TObject* Sender.

This is a naming change only. Each alias must match its current member's signature exactly, including the bool& cancel reference and the parameter order of progress and progressMax, so existing assignments to these members still compile and behave the same. Engine implementations and any host code that restates these signatures probably should switch to the aliases, and I still need to check where that happens. There is no runtime behaviour to test. A build of every engine implementation, plus a static_assert that each member's type is its alias, covers it.